Every command that takes options still parses its own command line by hand. Each one writes its own loop, its own help text, its own "unknown option" and "too many files" messages, and its own code to open the input and read the case header. The shared input options (--sep, --decimal, --map) are handled by a helper that each command must remember to call, in the right order. The result is behaviour that drifts between commands and a lot of repeated code. I want options, help output, usage errors and case-input handling to behave the same way in every command.

Today the shared piece is thin. There is a fixed help string for the three input options. ReadInputOption looks at one argument and answers kNotMine, kBad or kTaken. LoadMap loads the column map, and ReadOptionsOf builds the CsvReadOptions. Everything else sits in each command: the loop over arguments, the check for an unknown option, operand counting, --help, the usage line, opening the file, and reading the header. 'archive list' shows the pattern: a hand loop that knows --json, complains about any other argument longer than one character that starts with '-', and refuses a second file. OpenInput lives in the program's main file, away from the code that uses it.

I'll make a command describe itself instead. A CommandDecl gives its name, its operands and how many it allows, the message for too many, its own OptionDecls, whether it reads cases, its about text, any trailing help, and its "try --help" hint. A single ReadCommandLine walks the arguments against that description. It prints help for --help or -h and exits with 0. It rejects an unknown option whose argument is longer than one character and starts with '-', so a lone "-" stays an operand. It enforces the operand limit and records the value of each given option. When reads_cases is set it also accepts the input options, declared once, and feeds them through the same parsing as before. I considered keeping ReadInputOption's three-state return and layering declared options beside it. That would leave two lookup paths and two kinds of help text, which is exactly the drift I want to end.

The help text is built from the same declarations. Each option takes a column of 25. A head that does not fit breaks onto its own line. A newline inside the help continues under the column. The usage line lists the bracketed options and then the operands, and wraps under the command name once a line would pass 90 characters. UsageError and Fail prefix messages with "vantora-cli NAME:". Fail also flushes stdout and ends the message with a period.

There are edge cases to get right. Only options declared as joined accept "--name=value"; a plain flag like --json is never followed by a value. A missing value gets "needs a value." Joined options keep their old wording without quotes, and other options name the argument in quotes. An empty --map is still an error. For case input, CaseInput::Open loads the map first, then opens the input through OpenInput, which moves here and still treats "-" or an empty name as stdin and refuses a folder. Then it reads the header. A failed map load or open exits with 1. A bad header exits with 2, reported either as a sentence through Fail or as a prefixed note, depending on what the caller asks for. ForEach counts rows, rejected rows and accepted cases, reports each bad row and moves on, and stops at the first error from the handler. First returns the first case or a clear error when the input holds only its header.

Other code has to follow. OpenInput leaves the main file. 'archive list' moves onto a CommandDecl. Its column names become field indices fixed at compile time, so the header prints kFields names. The header file needs the new declarations. Other commands that used ReadInputOption, LoadMap or ReadOptionsOf probably need converting, and I still need to check each one.

Tests should cover these points. Help for a command that reads cases shows the input options aligned at column 25, with --decimal's second line indented. A long usage line wraps at the command name. "--sep=," and "--sep ," both set the separator. "--json=x" is an unknown option. A third operand prints the command's too-many message with exit code 1. --help anywhere prints help and exits with 0. A folder as input fails to open. An empty file, or one with a bad header, exits with 2. ForEach counts rejected rows correctly.